The interface codes (cashier 2, salon 6, receipt registration 7, tariffs 11, and so on) are defined in several places at once: an enum in this header, plus local constexpr copies in the sales header edits and in the work base. These copies can drift apart. I want one shared, typed definition that every module uses. The sales interface should be named for what it is, fast food.

Right now this header declares a plain enum InterfaceCode with unscoped names such as interface_sales and interface_salon. register_interface_screen takes a bare int. Other modules could not include a main-window header just to get the numbers. So they kept their own constants: interface_cashier and interface_tariffs in the header edits, interface_salon and interface_tariffs in the work base, and roll_master = 7 and roll_salon = 6 as raw literals. Nothing stops a caller from passing an arbitrary int when registering a screen.

I plan to move the codes into a core header, core/interface_code.h, as a scoped enum. It will have a constexpr code_value and an is(int, InterfaceCode) helper. This header will include it. register_interface_screen will take InterfaceCode, so screens can only be registered under known codes. The screen map will still be keyed by int through code_value. The lookups stay int-based: interface_name, interface_screen and the others, because app_state.interface_code and the back-office value arrive as plain ints, and an unknown code must still return empty. I will update every caller to the enum: the texts table, the sales screen registration, the salon-and-tariff barcode rule in save_to_base, and test teardown. The constexpr roll values can be derived from code_value. A test should check that app_state.interface_code equals code_value(InterfaceCode::fast_food) after the sales window opens.